In lists prepared by `PreparaListaLinhas`, the wide column gets only room for 36 capitals. Its longer values are cut even when the screen has space, and the window does not widen to show them. A cut text also loses its end, which is often what tells rows apart. The list should show whole values whenever the screen allows it, and when it must cut, keep both ends of the text in view.

The contract today sizes every column except `colunaLarga` to its widest value, and gives `colunaLarga` whatever is left, with room for 36 capitals. The grid's minimum width follows only the other columns. So a long value in the wide column is cut even when the screen could fit it, and nothing makes the window grow. Texts are elided, and usually elision means a trailing ellipsis, which hides the end of the text. I want `colunaLarga` measured like the others, with 36 capitals as a floor and not a fixed size. The grid's minimum width then follows all the columns, and the window grows with it, still never past the screen.

When the screen is too narrow, the shrink order needs a sharper rule. Titles of columns with no value at all give way first, then the other titles, then `colunaLarga` down to a few capitals, and the other columns' values last. Cell text should lose its middle, so its start and end stay in view, with the whole text in the tool tip. Header titles still end in an ellipsis, with the whole title in the header's tool tip. The implementation probably needs its width computation, its window resizing and its elide mode reworked, and the callers need a look.

Tests should pin down four things. A long value in `colunaLarga` widens the window when the screen has room. The wide column never drops below the 36-capital floor unless the screen forces it. Empty columns' titles shrink before the other titles. Cut cells show middle elision, with the full text in the tool tip.